The zone clock takes every clock's rules from the machine's installed time-zone database, so the time it gives depends on how old that database is. The 2026 changes (Alberta on UTC-6 all year, Manitoba on UTC-5 from November 2026, British Columbia on UTC-7 all year) are missing from older databases, and on those machines callers get the wrong time. Windows only knows some zones under their older names. Answers should come from an up-to-date set of rules that travels with the program. A machine database should be used only when it is known to be newer.

Right now `ZoneRules::forId` builds a `QTimeZone` from the installed database and keeps it in `loaded`. When Qt does not know an id, it retries under an older name from the `OlderIds` pair list. That covers Indianapolis and Kolkata, because Windows' CLDR table keeps those old names. `ZoneTimeText` converts `clock.now` into that zone. By default it uses the `InstalledZoneRules()` singleton. So an answer is only as current as the machine's tzdata. The 2026 Canadian changes, pinned by the new test rows, are exactly the kind of thing a stale database gets wrong.

I'll ship the rules with the program. A generated table in `carriedrules.h` holds each zone's list of changes up to `carried::Horizon`, plus a yearly standard/daylight rule after it. `QTimeZone` cannot be handed custom rules, so `forId` can no longer return one. Instead it returns a small `ClockRules` value. This holds either a pointer to a carried zone or a machine `QTimeZone`, and it answers `offsetFromUtc`. `ZoneTimeText` then builds the wall clock from that offset itself. It takes the minute of the day with a double modulo, so negative local seconds still land in 0..1439. Rather than extend `OlderIds`, I'll drop it. When the machine database lacks an id, `forId` falls back to the carried set, which covers renamed ids and zones missing entirely. Unknown ids are still cached in `loaded`, so they are looked for only once. An empty id still means invalid.

The carried offset has two regimes. Before the horizon, I binary-search the change list starting from its second entry. The first listed offset therefore stands for anything before the second change. After the horizon, I evaluate the yearly rule. The year comes from the time on standard time. Daylight starts at a moment computed with the standard offset and ends at one computed with the daylight offset. A "week" of 5 means the last such weekday, so I step back a week while the day spills into the next month. A zone whose daylight start falls after its end in the calendar year, as in the southern hemisphere, needs the wrapped comparison. Zones with `month == 0` in the start rule keep standard time all year. I'll do the date arithmetic with a constexpr days-from-civil function. Two `static_assert`s pin 2040 New York spring forward and a last-Sunday-of-October change.

Choosing a source: `NewestRules` prefers `Machine` only when `IsLaterVersion(machine, carried)` holds. An unreadable version never counts as later, since it says nothing about age. IANA versions are a four-digit year plus letters a..z, then za..zz. So after the year I compare letter-string length first and only then lexicographic order. `MachineDatabaseVersion` reads the `# version` line from `tzdata.zi` within the first five lines. The folder is `TZDIR` when it names a directory and Qt is 6.5 or newer, otherwise `/usr/share/zoneinfo`. When the file is missing or unreadable, the result is empty and the carried rules are used.

`ZoneRules` now defaults to `Carried` and exposes `source()`, `carriedVersion()` and `carries()`. `InstalledZoneRules` goes away, and `ZoneTimeText` loses its default rules argument. Every caller has to pick a `ZoneRules` explicitly, and I still need to find and update them, probably choosing the source through `NewestRules(MachineDatabaseVersion())`.

Tests should run on the carried rules so results don't depend on the machine's vintage. The cases to cover are the Alberta, Manitoba and British Columbia rows on either side of their 2026 changes, Vancouver's last transitions, New York in 2040 (summer, the spring-forward hour, winter), and the version-ordering cases behind `NewestRules`. The startup check now needs `QTimeZone` directly, because the machine zones in the clock readings still come from the installed database. The directory's per-zone reference table probably needs a third sample to catch the post-2026 offsets.